A new entity, record or object can be given a text of any length before it joins a drawing, because it does not yet know that drawing's version or encoding. When it joins, a text too long for one value of the drawing (255 bytes up to R12, 2049 later) silently comes out empty. Adding such an object should fail with invalid input instead. The drawing should stay untouched and the object should stay with the caller.

Right now AcDbObjectStore places a new object and copies its tags into the drawing. A text value that cannot be encoded within GetMaxTextBytes is probably dropped or blanked during the copy, and nothing is reported. So the check has to happen before anything is built. I need a way to ask a CDxfObject whether all of its string tags would fit in a given document. SameTextAs only compares this object with another object, so I factor its body out into a static SameText that takes two documents and keep SameTextAs as a thin wrapper. The new TextsFit starts at index 1, since tag 0 is probably the object's type, and it skips tags that are not strings. It also skips any raw value no longer than limit / kMaxBytesPerChar, because even the worst-case escape cannot overflow then. If the two documents store text the same way, or the raw bytes are plain ASCII, it compares the byte size directly. Otherwise it decodes the value and asks FitsText, which encodes it unless it is short enough or plain ASCII.

The store calls this check in AddRecord, AddObject and PlaceEntity. An untouched object has only its template tags, so NewTextsFit builds those once and hands them to BuildIn, which avoids building them twice. Tests should cover R12 GBK, R2000 1252 and R2013 UTF-8 drawings with Chinese text just under and just over the limit. They should also check that a refused add leaves the drawing unchanged and the object still owned by the caller.